Registering the control now needs GUIDs in more places than the resource code. For that, the GUID header is moving from `resources/` to `platform/com/`. The benchmark support header still includes the old location, so it will stop compiling once the header moves.

The benchmark should keep building and keep behaving exactly as it does now: the same generated site, the same host page parameters, and the same success rule for child runs. It should also meet the formatter's line layout, so formatting checks stay clean.

This header builds a synthetic site with `MakeSite`, writes a host page with `WriteHostPage`, and runs child downloaders through `RunChild`. Among its includes it pulls in `resources/Guid.h`. The CLI is gaining commands for registering the control and showing information about it, and the registration is written to a registry file under the XDG data directory. Because of that work, the GUID type probably belongs with the platform COM code rather than with resources. I intend to move the header to `platform/com/` and update every includer directly.

The alternative is to leave a forwarding header in `resources/`. I prefer not to, because it would keep two paths alive for one type and hide stale includes. The new include goes ahead of `platform/text/Utf8.h` so the include block stays sorted. I still need to look for any other file that includes the old path, since all of them must switch at once.

While I am in this file I am also applying the formatter's layout:
- The `startPage` assignment wraps onto a continuation line.
- The `Msg.SynchFailed` and `S1.Name` params share one line, and `S1.URL1.URL` moves to its own line.
- The `u.ok` expression joins onto a single line.

None of this changes behaviour. `RunChild` still accepts exit status 0, or 8 when the program name contains "wget", and the page and image generation loops are untouched.

For verification, the benchmark target should build against the new include path. A run should produce the same host page parameters and the same accept/reject outcome for child runs as before. A formatter check over the file should report no differences.